Fonts always cache their glyphs in memory and draw them through the software path, even when the 3-D device is running and new graphs are textures. On a 3-D draw target, text is therefore drawn by a different, slower route from every other graphic. When the device supports the 16-bit glyph formats, the glyph-rendering side should put each rendered glyph into the font's texture cache graph: the glyph itself, and for edged fonts its edge in the edge half. Then strings can be drawn as graph parts. Fonts without a texture cache must behave exactly as before.

Today the glyph renderer asks GDI for each code's outline bitmap in RenderGlyphToMemoryCache. It takes a cell from the MemoryGlyphCache through TakeGlyphCell and fills in the entry's advance, left, top, width and height. It then copies the bitmap into the memory cell with WriteGlyphToMemoryCell. Nothing writes to the cacheGraph that FontRecord already carries for texture caches. Now that font creation can set useTexture and create the cache surface, the renderer has to send glyphs there. Otherwise the text drawer would sample an empty or stale texture.

I am renaming the function to RenderGlyphToCache, because it now serves both kinds of cache. I am also updating its caller in RenderGlyphsToCache. The GDI query and the entry bookkeeping stay shared, and only the final write branches on useTexture. For the texture branch I am using the per-font staging buffer that font creation allocates: a uint16_t image stagingWidth by stagingHeight, twice the cell width wide for edged fonts. WriteGlyphToStaging fills it in the 16-bit texel layout, A4R4G4B4 when type bit 2 is set and A1R5G5B5 otherwise. I then wrap the buffer in a GraphImage using the font's textureFormat and a pitch of two bytes per pixel, and hand it to TransferImageDataToGraph at the cell's position. I could have kept a whole-cache memory image and uploaded it in bulk. Per-glyph upload keeps memory at one cell, though, and the font code already sized the staging buffer for exactly that.

Cell placement needs to agree with the drawer. Cells run down a column first: x is the cell index divided by cellsPerColumn times the cell width, and y is the remainder times the cell width. I clamp cellsPerColumn to at least 1 so a zero layout cannot divide by zero. I expose this as GlyphCellPosition so the text drawer uses the same mapping when it calls DrawGraphPart. For edged fonts I copy the staging image's right half to the same y, offset by cacheWidth, which lands in the edge half of the graph that edgeGraph refers to.

The copied rectangle is the glyph box plus twice the edge on each axis, clamped to one cell side. That way an oversized glyph cannot spill into a neighbouring cell. If either dimension comes out non-positive, I skip the upload. If the staging buffer is empty, I return early, as a guard against a font whose staging allocation never happened.

The reused cell is the edge case that matters most. Cells are evicted and reused, so a texel area can still hold an old glyph. When GDI reports nothing to draw (a space, an empty glyph or GDI_ERROR), or when the outline fetch fails, I still write an empty GlyphBitmap through the texture path. That clears the cell so the box drawn for an edged font shows nothing. The memory path keeps its existing behaviour, since I don't touch it. I also leave the edged-entry adjustments that follow the write untouched, so entry metrics stay identical across both caches.

A test should render a glyph into a texture font and check several things. The cache graph's texels at GlyphCellPosition should match the staging output, and for an edged font the edge half should sit at x plus cacheWidth. It should also check that rendering a space into a cell that previously held a glyph leaves that cell blank. Memory-cache fonts should produce the same cells as before.